Columns that must come back bit-for-bit cannot use the decimal codec today. It checks that each value is a whole number of 10^-s. It then reads values back as an integer times the reciprocal of 10^s. That reading can differ in the last bit from the double that was written. So a column needing exact round trips has to be stored raw, which wastes space on ordinary decimal data like prices or readings. I want the decimal codec to be usable for exact columns: blocks it accepts must decode to identical bits. Blocks it cannot reproduce exactly must be refused. Existing decoding must stay as it is.

Right now `quorl_decimal_encode` picks a scale with `quorl_decimal_scale`, the smallest s from 0 to 7 where every value is a whole number of 10^-s. It stores a first integer and zigzag deltas of width 1, 2 or 4 bytes. `quorl_decimal_decode` rebuilds each value as `double(q) * r`, with `r = 1.0 / kScale[s]`. That is two roundings: r is already rounded, and the product is rounded again. The result is close to q / 10^s but is not always the double nearest to it. A value written as the nearest double to, say, 0.3 can come back one ulp off. For lossy or tolerance-based columns that is fine, but a column marked exact needs every bit.

I decode exact columns by true division, `double(q) / p`. The powers of ten up to 10^7 are probably exact doubles, so the division is a single correctly rounded operation. It yields exactly the double nearest q / 10^s. That gives a clean acceptance test, `exact_at`. First `scaled` must produce the integer q. Then `f64_bits(double(q) / p)` must equal `f64_bits(v)`. The test compares bits rather than using `==` on purpose: -0.0 compares equal to +0.0, but double(0) / p gives +0.0. Comparing bits makes -0.0 fail at every scale, as the header comment promises. NaN and infinities should fail inside `scaled`; I need to confirm that. `quorl_decimal_scale_exact` tries s = 0..7 and returns the first scale where every value passes, or -1.

Another option is to switch every decimal decode to division. I'm not doing that. Division in the per-row loop is slower than multiplication, and ordinary columns don't need it. It would also change what existing non-exact data decodes to. So `undelta` gains a `Divide` template parameter, and the choice is made once per block, not per row. The width switch moves into `undelta_w<Divide>`, so it isn't written out twice. The first value `out[0]` follows the same rule. `quorl_decimal_decode` takes `bool divide = false`, so current callers keep the multiply path unchanged.

On the encode side, the body of `quorl_decimal_encode` moves into `encode_at(v, n, s, out, cap)` in the anonymous namespace. It is forward-declared near `undelta`, and it returns 0 when s is negative. `quorl_decimal_encode` passes the plain scale and `quorl_decimal_encode_exact` passes the exact one. That keeps the delta-width logic in one place. One failing value makes the whole block refused, and the caller then falls back to raw.

Several other places must change too. The codec chooser needs an exact variant that never picks model or quantising codecs. Column encoding needs an exact path that falls back to raw when the exact decimal encode refuses. The writer and file header have to carry which columns are exact. Most important, the reader must call `quorl_decimal_decode` with `divide` set for exact columns, or the exact encoding is pointless. I still need to check that the header flag reaches that call.

Tests should pin down several cases. Values like 0.1, 1.1, 123.4567 and their negatives must decode bit-identical with `divide = true`, at each delta width, including deltas that cross a width boundary. -0.0 must make `quorl_decimal_scale_exact` return -1. A value with a ninth decimal place, or one that is not the nearest double to its decimal, must be refused. NaN and infinity must be refused. The default decode path must produce the same output as before for existing payloads.